The data description file is read and written relative to the process's current directory, not the folder the chosen table lives in. The same holds for reading the table, its preview and the written datafile. A table opened from another folder therefore gets its description saved or looked up in the wrong place. Descriptions should sit beside their table, whatever the working directory is.

Today WriteDataFileDescription and ReadDataFileDescription build the path straight from descriptionFileName of the Ed_EnterInputFile text. That path is relative, so it resolves against the current directory. The window handlers also compute their own absolute description path through QFileInfo, which depends on that same current directory. I want both functions to take the table folder, a TableFolder, and resolve the name through folder.filePath. I also want one descriptionPath(model, folder) helper that the save, read and "replace existing description?" checks all share. That way the path written, the path read and the path compared against m_knownDescription can never disagree. The helper goes into the header because the handlers need it.

The same folder then has to be threaded through the other callers. The handlers keep an m_folder and pass it to chooseTable, save and saveBeforeLeaving. RunImport and readPreviewLines need it too, along with the datafile output. An empty name would resolve to the folder itself, so the import should reject it explicitly. A test should change the working directory away from the table folder. It should then check that saving and loading the description both use the table folder, and that saveBeforeLeaving compares the same path.